Several places in the engine each decide for themselves which column types count as numbers, using hand-written lists of type checks. These lists can drift apart. One shared definition of "numeric column type" is wanted so that type compatibility and aggregate result typing agree.

Right now an anonymous `is_numeric` in the type-compatibility code lists Int, Long, Double, Float, Byte, Short and Decimal. `is_numeric_or_bool` repeats that list and adds Bool. `sum_type` and `average_type` each spell out their own subset. I'm lifting the predicate into the model namespace as `model::is_numeric`, taking the set from the existing engine helper, and having every site call it. `sum_type` already returns early for Double, Float and Decimal, so whatever is numeric after that is integral and maps to Long. I'll leave a comment saying so. `average_type` handles Decimal first, then treats the rest of the numeric set as Double.

The predicate does not strip nullable wrappers. Callers already strip before they ask. The test should pin that down: a nullable Int is not numeric. It should also check every numeric kind, including a parameterised Decimal, against the non-numeric kinds: String, enum, Bool, Date, Timestamp, Binary and Array.